The checker for declaration export files accepts sets that the authority's software would reject or misread. It lets an operation (record 120) through with no parties (record 121). It does not notice a document listed twice in one operation, or one document written under different names. It does not tie the withheld-party records (130) to the operations' parties, in either direction. It also passes control characters inside fields. Separately, it rejects valid plain decimals for very small or very large amounts, which another writer may produce. The checker should catch the first group, accept the second, and point each fault at the right file and line.

Today the Reader walks the lines of every file in the set. It checks field counts per record type, the order of records, and integer and float forms. It keeps no memory across records beyond lastType_, the CUIT and the declaration fields. So a 120 followed straight by another 120 or a 130 passes, as does a 121 whose document repeats in the same operation. Nothing relates the 121 parties to the 130 records: a 130 for an unknown document, a second 130 for the same document, or a party never given its 130 all go unnoticed. Faults always name the current file and line through fault(), which builds the message from file_ and lineNo_.

Some of these faults belong to an earlier line than the one being read. An operation found partyless is seen only when the next 120, a 130 or the Eof arrives. A missing 130 is known only at Eof. So I split fault into faultAt taking a Place (file, line, disk), with here() giving the current one, and I keep disk_ alongside file_. For a partyless operation I remember the 120's Place in an optional and clear it on the first 121. Every point that ends an operation calls closeOperation: a new 120, a 130, and the Eof. Since a 120 may not follow a 130, that covers every way an operation can end.

For parties I keep a per-operation set of documents, keyed on the type and number pair, to catch repeats. I also keep a map from document to the name and Place of its first appearance, so a later 121 or 130 with another name can cite where the first spelling stands. The 130 records go into their own set. A repeat there is a fault, and so is a document that no operation named. At Eof, checkEveryPartyListed looks for parties without a 130. The map is ordered by document, not by position, so I pick the missing one with the smallest disk and line. That way the message points at the earliest offender, not at whichever sorts first alphabetically.

Control characters: the authority reads quoted text one record per line, so a C0 control or a character from 0x7f to 0x9f inside a name would corrupt its reading. I check every field of every record once the count is right. The message gives the field number and the code point as U+ with four hex digits.

The float check compares a field with floatText's output. floatText is changing elsewhere to write 0.00001 up to 0.0001 plainly instead of with an e-05 exponent. Outside that, below 1e-5 or from 1e15 up, floatText still uses an exponent. Another writer may spell every digit there, so in that range I also accept any text that isPlainDecimal accepts. I exclude zero so "0" still must match exactly. Everything in the middle range must still be the shortest form.

Tests should pin down each new fault with its exact file and line. That means a 120 without 121, faulted at the 120's line, whether it is ended by another 120, a 130 or the Eof. It also means a duplicate document in one operation, a renamed document in a 121 and in a 130, a 130 repeated, and a 130 for a stranger. A party lacking its 130 should be reported at its earliest appearance across disks. A tab or U+0085 in a field should fail, and tiny and huge plain decimals should be accepted while their padded forms are still refused.